The print-settings round-trip fuzz target can report a false failure. It first drops the user name entries and holdButton and then expects restore and save to be a fixed point. It finds those entries by exact name, but CUPS treats option names without regard to case. So an input that spells one of them differently, such as "holdButtOn", is not dropped, and the check can fail although nothing is wrong. The target should treat those names the same way CUPS does. Its printer dialog setup (PPD, host, clock, preferences) should also be shared with other fuzz targets rather than kept private here.

The target decodes the fuzz input into a jc::PrintSettings and hands it to a FuzzHost built around the Sample_MFP PPD. It then runs the panel's restore and save and compares the results. Before that comparison, withoutSettledEntries removes the entries that one round may still settle: kUserName, kUserName2 and kHoldButton. It finds them with plain string equality on entry.first. From there on the target expects a fixed point.

That equality is the weak spot. Entry names in the settings behave like CUPS option names, which compare without regard to case. An input carrying "holdButtOn" therefore addresses the same entry as holdButton. When the panel saves over it, the entry keeps the input's spelling. The exact comparison does not recognise that spelling, so the entry survives the filter while its value can still change between the first and second save. The fuzzer then reports a mismatch that is really just settling. The user name entries have the same exposure.

The fix is to make the filter match the way names are actually compared. I will use strcasecmp from <strings.h> against each key. The keys are string_views, so I copy each one into a std::string to get a terminated C string before the call. I keep the three names exactly as they are and change only the comparison. Widening what counts as settled would hide real faults. I also considered normalising every entry name to lower case before comparing the saves. I am not doing that, because the panel keeps the input's spelling, and the comparison should keep seeing that behaviour rather than paper over it. I will put a short comment next to the filter saying why case is ignored.

Separately, the dialog scaffolding here is the StoppedClock, PpdCloser, FuzzHost and Dialog. It opens the PPD from JC_BUILD_BUNDLE_DIR, marks defaults, sets the bundle, clock, MacRoman encoding, full user name and response files, and gives each input a fresh preferences folder. None of that is specific to print settings, and other fuzz targets probably want the same printer dialog. I will move it into a shared fuzz header under a fuzz_dialog namespace. Dialog will take the scratch folder name as a constructor argument, and this target keeps "print-settings". Apart from that, the body of LLVMFuzzerTestOneInput then stays as it is: it resets preferences, builds a FuzzHost from dialog.ppd, and decodes the entries. Once the move is done, the cups/ppd.h, stdlib.h, filesystem, memory, optional, system_error and host, panel and prefs includes are no longer needed here and can go.

What else needs attention: the new shared header and its source must expose FuzzHost with a public settings member and Dialog with ppd and resetPreferences, exactly as they are used here. The fuzz build rules probably need the shared piece added to this target's sources or libraries, and that still needs a look. The settings keys header stays included, since the filter uses jc::keys.

A test should pin down three things. First, an input whose hold button or user name entry is spelled in mixed case must pass the fixed-point check. Second, an entry outside those three, whatever its case, must still be compared exactly. Third, two inputs run back to back must not see each other's preferences. A seed corpus file with "holdButtOn" would make the first case part of every fuzzing run.